The normalization of tag lists for the field searches lives as a private helper on the UTF-8 MARC record class. That keeps the rule out of reach of any code outside the class that needs to read or build a tag list the same way. The rule reduces runs of blanks to one and upper-cases letters. Every search (first, next, previous, last) should use one shared rule in the record helpers, and their behaviour should stay exactly as it is.

Today `Utf8MarcRecordClass::TagListForm` walks the list. It skips a blank when the last character kept is already a blank, and it maps 'a' to 'z' onto upper case. FldFindFirst, FldFindNext, FldFindPrev and FldFindLast each call it before storing the result in `fldFindTag_`, whenever the result is non-empty. Nothing in the helper depends on the record's state, so a member function is the wrong home for it. The `marc::record` helpers header already holds small free functions of this kind, such as `ShownTag`, so I'm moving the logic there as an inline function taking a `string_view`. The four searches will call `marc::record::TagListForm`.

The algorithm stays character for character. A leading blank survives, and a trailing blank survives too, because only a second blank in a row is dropped. Non-ASCII octets pass through unchanged. The member declaration in the class header probably has to go as well, and I should grep for any other callers of the member version. A test should pin the behaviour down: "245  650" becomes "245 650", lower-case letters are upper-cased, a single leading or trailing blank is kept, and an empty list leaves the remembered tag list in place.